When a long piece of work is running and only its own progress windows are allowed to paint, any other window that gets shown during that time comes up blank. It stays unpainted after the work ends, until something else happens to expose it again, such as covering and uncovering it. Once the work finishes, such a window should paint on its own, just as if it had been shown at a quiet moment. It should also not paint while the work is still running. Users should never be left looking at an empty window they just opened.

While a LongWork scope is active in paint-only mode, the host holds back paints for windows other than the work's own. In releasePaints it swaps out heldPaints_ and, for each object still alive, calls update() on its top-level widget and posts a low-priority UpdateRequest. That replays what the held paint would have painted. It does nothing for a window whose first expose event was among the things held back. That first expose is what marks a window's widgets as mapped (WA_Mapped), and an unmapped widget does not paint. So update() and the UpdateRequest fall on a widget that still refuses to paint, and the window stays blank until an outside expose arrives.

My fix is to resend an expose when a held object is a QWindow that is exposed by now. I send a QExposeEvent covering the whole window rect, built from window->size(), and then do the existing update and UpdateRequest as before. I send it synchronously with sendEvent so the window is mapped before the posted UpdateRequest is handled. I could try to tell whether the window was ever exposed before and only resend for first exposes. But a later expose resent over the whole window costs little, and sending it for every held exposed window keeps the logic simple. I skip windows that are not exposed, because an expose on a hidden or obscured window would be wrong. The QPointer null check stays in place for objects destroyed meanwhile. The implementation needs the QExposeEvent include. While there I also put the includes in order.

The test needs a plain QWidget shown inside a Scope with the pump interval set to 0. It keeps calling LongWork::keepPainting() until the window handle reports isExposed, which uses tovtest::waitUntil with kPatientMs. Inside the scope it asserts that WA_Mapped is still false, which proves the expose really was held and the window did not paint during the work. After the scope ends, and after the pump interval is restored to 50, WA_Mapped must be true. That check fails without the re-sent expose.

In the same test file I also reorder the includes and reflow three spots. One is the loop in largeText. The others are the wait-cursor check and the ternary chain in the undo/redo test. Their behaviour stays the same.